Downloaded module packages are currently saved straight into the staging folder as installable archives and recorded without being checked against their catalogue entry or the build's signing key. Only packages that pass those checks should ever become installable or change the recorded version.

Today a finished download is already the staging .zip, and OnDownloadFinished records it at once. A crash or a bad file leaves something that start-up would install. I am moving downloads to a separate path that is not a .zip. The acceptance step verifies the file, then renames it to the .zip, replacing any older waiting package. On failure it logs, deletes the download and returns false, so the record stays as it was and the next cycle fetches the version again. Both DownloadPath and AcceptPackage are private members of LiveModuleUpdater.

The test accessor class already forwards private calls like Queue, Merge and StartupPass through static wrappers. I am adding two more, Accept and DownloadPath, in the same style. This lets tests drive these members directly instead of going through a real transfer. Tests should check three things. The download path does not end in .zip. A refused package leaves neither the download nor a .zip behind. An accepted package replaces an older staged .zip.